A cassette recording has two sides, but today a run plays the whole list straight through. The window gives no chance to turn the tape over between side A and side B. The window should pause after side A, tell the user what to do, and let them go on with a keyboard-reachable Continue button. "Stop recording" must keep working during the pause. The lead-in text should also name the track it leads into, not always track #1.

Right now `showLeadIn` takes only the seconds left and always prints "Lead-in: track #1 in …". That was fine while a lead-in only came before the first entry. Once the run can hold after side A and play side B's first entry after a fresh lead-in, the label has to show that entry's number. The run's `leadInLeft` signal is changing to carry the number as well. So `showLeadIn` takes `(int number, double secondsLeft)`, formats both, and the header declaration changes to match.

The hold UI could go into `MainWindow` as more slots. Instead I'm putting it in a small `HoldPrompt` helper built in `connectRun`, parented to the window, given `ui` and the run. It listens for the run's hold signals. It puts a Continue button in the status frame only while the run holds, gives it focus, sets the instruction text, and deletes the button when the hold ends, whether by Continue or by Stop. The test should pin down several things. There is no button before the hold, and during the hold it is visible inside `statusFrame` with focus and accessible name "Continue". The instruction text must match, and the total must stand still. Return continues to "Lead-in: track #2 in ". Stop ends the run with the button deleted.